Shortcut creation reports problems to the user through free functions in session/abort.h, which take the whole session. The rest of the engine is moving to the session's own notices channel. This file should use that channel too, so that all user-facing messages and reports go through one place.

CreateShortcuts has three places where it speaks to the user. When an exception stops link processing, it calls session::Notify with the ShortcutProblemContinuing text. For a patch that is missing its removal shortcut, it sets s.PendingMessage and calls session::ReportPendingMessage. In every other failure it calls session::Notify. These are the only reasons this file includes session/abort.h. The other engine files are switching to s.notices (Tell, Report, Show, RecordSilent, End), so I will do the same here and drop the include.

The calls map one to one. Notify becomes s.notices.Tell. ReportPendingMessage becomes s.notices.Report, called with s.PendingMessage first, then the two texts as before, then an empty fourth argument. That matches how the program-paths code calls Report. The silent-run comment still holds: a patch writes to the report rather than showing a box.

A test should check three things: a patch failure writes the same text to the report in a silent run, a non-patch failure shows the notice, and the exception path still returns and lets installation continue.